Conditions that table indexes can answer are only usable today by switching on a filter on the cursor. The only result available is a record bitmap sized to the whole table. A caller that just wants the records passing some conditions must pay for a table-wide bitmap even when an equality matches a handful of rows. This matters most on large tables. That caller may be a query step that owns the columns rather than a row source. I want a compact set of the matching record numbers instead, with the existing cursor filtering giving exactly the same results as now.

Right now `TExprFilter::BuildRecordSet` rebuilds `FInfo` when `FOptions.UseIndexes` is set and then runs `Evaluate` over `TRecordsBitmap` values. For a partly answered AND it evaluates the left operand over the candidates and the right operand over what the left let through. For OR it evaluates both operands over the candidates and unions the results. `EvaluateEach`, the fallback for parts no index answers, starts a fresh bitmap of `candidates.Capacity()` and walks members with `NextMember`, reading and checking each record. So every intermediate set, however small, is a bitmap over all slots. That is wasteful when index ranges yield only a few record numbers, and it ties the logic to the cursor-filter interface.

I want the evaluation itself to work on `TCandidateRecords` and to expose it as a public `MatchingRecords` that returns false when no index answers the tree. `BuildRecordSet` then becomes a thin adaptor. It converts the incoming bitmap with `FromBitmap`, calls `MatchingRecords`, turns the answer back with `ToBitmap`, and resizes the result to `candidates.Capacity()` so existing callers keep a bitmap of the size they expect. I prefer this over keeping a second, list-based copy of `Evaluate`, which would let the two paths drift apart. It is also better than having new callers allocate bitmaps, which is exactly the cost I want to avoid.

In `EvaluateEach` I collect accepted numbers into a vector and build the result with `TCandidateRecords::Of`. I iterate with `ForEach` in slot order, because reading many candidates benefits from the data file's read-ahead. The callback returns true to keep going, and records that fail `ReadRecordInto` are skipped as before. The AND and OR branches only need their temporaries retyped, but `UnionWith` must exist on the new type. The index-range branches of `Evaluate` must also produce `TCandidateRecords`; I still need to check each of those branches.

Elsewhere, `FilterCanTake` should accept any owner pointer, not just a row source, and the condition-tree preparation should be shared so a caller can build candidates straight from indexes. In the range finder, locating the NULL end can be deferred, since an equality with a non-null value needs neither end. Tests should pin down several things. `BuildRecordSet` must give the same record sets as before for full, partial-AND and OR trees, with the result capacity equal to the input's. `MatchingRecords` must return false for a tree no index serves. Empty candidate sets must give empty results. Unreadable records must never appear in the result.